The game code refers to the local player's tank and the animated battlefield object by bare numbers, 1 and 72. These numbers are scattered through message handling, shooting, damage, frame-rate recording and the main loop. Named versions already exist, but only privately in another source file, so the rest of the game cannot use them. Anyone reading these checks has to know what the literals mean, and a change to the object numbering would mean hunting down every occurrence. I want one shared, named definition that the game and its tests use everywhere, with no change in behaviour.

Today the game code writes the literal 1 wherever it means the local tank. That covers the GMSG_FRAG handling in ActOnMessage, the shooter check and recoil message in Shoot, the comparison against HitTest's result, and the state pointer plus the GMSG_DAMAGE and GMSG_DEATH messages in DamageLocalTank. Run indexes object 72 for the animation, and RecordFrameRate uses both 1 and a size check against 2. Names LOCAL_TANK and ANIMATED_OBJECT do exist, but as constants in an anonymous namespace in a different source file, so they cannot be seen here.

The cleanest fix is to move those names into the CFerrowind class as an unnamed enum, delete the file-local copies, and replace every literal with the name. An enum inside the class keeps the names scoped to the game and visible to member functions without qualification. Tests that derive from CFerrowind can reach them too. I considered putting global constants in the header instead, but that would spread the names beyond the game.

One comparison needs care. RecordFrameRate's guard, m_objects.size() < 2, has to become size() <= LOCAL_TANK so that it says the same thing in terms of the index. Likewise, objects.size() > 72 becomes > ANIMATED_OBJECT. The HitTest comparison also becomes == LOCAL_TANK, since it asks whether the hit object is the local tank.

While I'm in Run, StepObjects calls GetGameObjects again even though Run has just fetched the list. So I'll pass that vector in and update the declaration. StepObjects still loops over the first two indices only.

The tests have two near-identical clocked subclasses, CTestGame and CClockedGame, that differ in their starting time and in how they get their constructors. I'll merge them into one shared test header. The sound tests then set now to 10000 where they need it, instead of relying on the old default. The existing tests for frags, damage, death and frame rate should pass unchanged, and that is the check that this change alters no behaviour.